The process grid on the Process Details page is rebuilt cell by cell on every refresh. The page keeps its own side copies of the shown texts and the start times of the rows to do this. The grid should instead show the sorted process table directly, like the Services page is moving to. Refresh, clicks, double-clicks and the current cell must behave as they do now.

Today RefreshProcesses builds a ProcessTable, sorts it, sets the title, and calls writeGrid. writeGrid counts the rows that are not idle or total, resizes the QTableWidget, and fills each cell with text and formatted kilobytes through ShownTexts. It also records m_shownStartTimes so that a later click or double-click can tell which process a row stands for. The page therefore holds two parallel pieces of state, m_shownTexts and m_shownStartTimes, and both have to stay in step with the widget. I want a ProcessModel that takes the table by move and is set on a QTableView, so it owns the rows. The header keeps only a forward declaration and a raw m_model pointer, which the grid owns as its parent. The Services page is taking the same shape.

Several other things have to change with it. The signals become clicked and doubleClicked on QModelIndex, and I pass row and column on as before. Sort now takes sortDirectionOf. Because cell-by-cell writing used to leave the last cell current, I set the current cell explicitly to shownCount and column 4, and only when shownCount is greater than zero. The click handlers probably need to look up start times through the model now, which I still need to check. Tests should pin down that idle and total rows stay hidden, that the current cell is the same after a refresh, and that an empty table does not set any current cell.